When a file that had only one name below the watched path gains another name there after the initial walk, the path watcher looks for the file's other names by listing every watched folder in full. On large trees this costs a directory read across the whole watched path for each new hard link. The watcher should find those other names without rescanning every folder, and should not look for other names at all when the file has only one. It should still report the same names as changed that a listing would find.

Today, when `watchFile` sees a regular file gain a name after the walk and that file was not already in `files`, it calls `otherNamesOf`. That function goes through every entry in `watches`, opens each folder with `openFolderToList`, and checks every directory entry against the inode. For each candidate it confirms the match with `lstat` on inode and device, records the name and calls `log->changed`. The cost grows with the total number of entries under the path, and it is paid for every new name made outside the walk. It is also paid when `st_nlink` is one, which is pointless because such a file has no other name to find.

My fix is to remember every plain-file name the watcher has already met in a watched folder. `watchFile` already runs `lstat` on each name it meets, both during the walk and on IN_CREATE or IN_MOVED_TO, and it does this before the `st_nlink < 2` early return. So I can record each folder/name pair together with its (device, inode) there, for files of one name as well. That covers exactly the names a later link would need to find. I keep an ordered map keyed by (folder wd, name) so all of one folder's names sit next to each other. Alongside it I keep a multimap from file id to iterators into that map, so looking up "other names of this file" costs only the size of that file's name set. A `std::map` is the right choice because its iterators stay valid across other inserts and erases. Keying the name map by folder makes dropping a whole folder a walk over one run of entries starting at `lower_bound({folder, ""})`.

The index has to follow what the folders report. On IN_DELETE or IN_MOVED_FROM I forget that one name. On IN_IGNORED for a folder watch I forget every name under that wd before erasing it from `watches`. The full teardown that clears `watches` and `files` must clear both new containers as well. When a name is met again but now points to a different inode, I drop the old entry from the multimap before storing the new id, so no stale iterator is left behind.

Some entries may still be out of date, for example a name replaced by a rename the watcher did not see as a delete of that name. `otherNamesOf` therefore keeps its `lstat` check: it rebuilds the path from `watches`, skips a folder that has no watch any more, and skips any name that no longer leads to the same device and inode. This is the same filter the listing applied, so the result matches what a listing would have returned. I also gate the call on `info.st_nlink > 1`.

I considered a lighter option that keeps the listing and only adds the `st_nlink` gate. It would help files of one name, but a real new hard link would still cost a scan of the whole tree, so I am building the index. The tradeoff is memory: one entry per plain file under the path.

Tests should cover several cases. First, a file with one name that gains a second name in another watched folder after the walk: both names must be reported as changed, and a later change through either name must be seen. Second, a name deleted or moved away before the link is made must not be reported. Third, a folder whose watch goes away must not leave names that get reported. Fourth, a name reused for a different file must not be taken as a name of the linked file.